In the K-line chart, most of the keyboard and mouse handling does nothing. Left, Right, Home and End never move the chart. The pointer never changes shape over markers, the data box or the divider, and it ignores drags. Double-clicking a marker or an indicator legend is never recognised, so the indicator settings never open. Zoom and Escape only half work: they change the chart's state directly instead of going through the chart's own logic. The holder should hand all of these to the K-line chart itself, so that navigation, cursor, pointer feedback and double-click behave as the chart defines them.

Today TGraphHolder reaches the K-line chart through a set of private KLine* routes. Most of them are empty. KLineStepLeft, KLineStepRight, KLineKeyEnd and KLineKeyHome do nothing. KLinePointerState always answers kpIdle, and the four hit tests always answer false. The few that do work poke at THistoryGraph fields directly. KLineZoomIn and KLineZoomOut clamp ZoomLevel between 0 and TKLineGeometry::kMaxZoom. KLineHideCursor clears CursorOn. KLineSetCrossCursor sets CrossCursor, and KLineResetModes clears CrossCursor and CursorOn and switches the market overlay off. As a result, MouseMove always falls into its default branch, and DblClick never sets MarkerHit or LegendHit. The logic around these routes is already in place: the chart-kind checks, the repaint flags and the NeedHistory checks that call RequestMoreHistory. The missing part is the connection to the chart.

The fix is to call HistoryGraph directly and delete the routes. The chart probably offers StepLeft, StepRight, KeyEnd, KeyHome, ZoomIn, ZoomOut, HideCursor, SetCrossCursor, ResetModes, HitMarker, HitDataBox, HitDivider and HitLegend, plus a PointerState with kDragDataBox, kDragDivider and kDragChart. I still need to confirm each name and signature. I could instead fill in the route bodies one by one, but that keeps a layer that only renames calls. It also duplicates rules the chart should own, such as the zoom clamp and what resetting modes means. Calling the chart directly leaves one place that defines the behaviour. I do need to check that the chart's ResetModes still clears the cross cursor, the cursor and the market overlay, because the old route did all three.

CancelTransient needs care. It returns !KLineHideCursor(), which is true when no cursor was showing and false when it hid one. Escape relies on this: a visible cursor should swallow the key, and otherwise Escape moves on. I will keep that exact meaning. If CursorOn is false, return true. Otherwise call HideCursor and return false.

DblClick gets the legend name as a std::string from HitLegend, since that is probably what the chart's signature uses. I will convert it into the existing QString field LegendName. The old TKLinePointer enum carried numeric values of its own (0, 2, 3, 4). Once the switch uses the chart's PointerState constants directly, those values no longer matter, so the enum goes along with the declarations in the header. The comment there shrinks to cover only the drawing-tool routes, which stay as they are.

This makes the holder report real marker and legend hits, so TfrmGraph's double-click handling has to change with it. Its OpenDealsRoute, OpenQuanInfoRoute and ConfigureIndicatorRoute are empty. I will have them go to the control centre instead: ShowDeals for deals, and ConfigureIndicator with the converted name for a legend. The client has no ex-rights record window, so a marker hit should open nothing. The legend branch therefore has to check !MarkerHit, so that a marker hit never falls through to indicator settings. After StepLeft, StepRight, KeyEnd and KeyHome, the NeedHistory check stays where it is, because the chart's own stepping can now actually reach the edge of the loaded history.

A test should load the K-line chart for a stock and pump the event loop until enough bars exist, for example more than 20. It should then check three things. Up changes ZoomLevel. Left turns CursorOn on. Escape turns it off again while the current window stays the graph window, which pins down the CancelTransient return value. The test includes the HistoryGraph header so it can read these fields.